The output directory window always opens at the home folder the first time, and later it reopens on whatever was selected when it was last shown. It ignores the folder the settings window's directory box actually holds. So pressing Ok straight away, without picking anything, quietly writes a different folder as the output path and moves where recordings go. The window should open on the folder the settings box shows. If that folder does not exist yet, it should open on the nearest parent that does. Ok without a real pick should change nothing.

Right now the Tfm_dir constructor calls selectFolder(QDir::homePath()), so the tree starts at home. FormShow only moves the window to the settings window's position and scrolls to the current selection, since the tree keeps its selection from the last showing. btn_okClick always takes selectedPath() and writes it to "output"/"path" and into ed_dir. That makes Ok a write no matter what the user did. The selection it writes is home or a stale pick, not what the box says. Nothing tells a deliberate pick apart from the window's own initial selection, and that is the cause.

I'll make FormShow reveal the configured folder each time the window is shown. The configured folder is the text of the settings window's ed_dir when there is a settings window. Otherwise it is the stored output path read through settings_, with directoryDefault() as the fallback. The default folder often does not exist before the first recording, and selectFolder returns false for a missing folder. So revealing walks up with QFileInfo::path() until a folder selects. It stops when the parent equals itself, at the root. A relative or empty path clears the current index instead of guessing. I'd rather show the existing parent than fall back to home, because it keeps the user near the intended place.

To know whether the user chose, I'll track a chosen_ flag. It is set from the selection model's currentChanged signal, except while a revealing_ guard is up during my own selection. I could instead compare selectedPath() with the configured folder at Ok time, but that breaks down for a missing folder. The shown parent differs from the box, yet it is not a choice. It would also miss a user who deliberately clicks the shown parent, and that click should count. Hooking currentChanged catches clicks and keyboard moves alike. Since selectFolder goes through setCurrentIndex, calling it from outside counts as a choice too. The header comment should say so: "as a click on it does".

btn_okClick then just accepts when chosen_ is false, writing neither the settings file nor the box. The directoryLoaded and layoutChanged follow handler currently keeps the selection in view only until the window is visible. Now that the window opens on a folder every time, it should keep following until the user picks. So its condition becomes !chosen_. Without that, the background load would push the revealed folder out of sight after show. The constructor no longer selects home, because showing does the selecting.

An edge case is a click on the already-current item. That probably does not emit currentChanged, but clicking the revealed parent after reveal is still a change only if it differs from the current index. In the test I click the parent of the revealed folder, which is a real change. Cancel still writes nothing.

The tests should pin several things down. Showing selects the box's folder and folderChosen() is false. Hiding, changing the box and showing again follows the box, not the last showing. A not-yet-made folder reveals its nearest existing parent. Ok then hides the window, leaves the box alone and creates no ini file. Clicking the revealed folder's parent counts as a choice and Ok stores it. The existing tests must call selectFolder after show(), since show now resets the selection. The Cancel test should also check that the box keeps the earlier folder.